The program refuses to start when it is given Qt's own command-line options. Running it with -platform offscreen, -style Fusion or -display :5 makes ParseCommandLine report the option as an unknown argument and stop. QApplication would handle these options itself, and they are needed for headless runs, test sessions and theming. Qt's options should be accepted wherever they appear, together with their values, and left for Qt to handle, while the program's own options keep working alongside them. Arguments that are not Qt's should still be refused. The help text should mention that Qt's options pass through.

Today ParseCommandLine steps through argv. It handles --help, --version, --user-data and the --data-dir forms, and refuses anything else with "unknown argument '...'". A single-dash Qt option therefore ends in caRefuse, and the existing test even lists {"-platform", "offscreen"} as refused. The cause is simple: the parser knows nothing of Qt's options. The choice is between constructing QApplication first, so that it strips its options from argv before we parse, or recognising those options ourselves. I am recognising them in the parser. That keeps the parser a pure function that the unit tests can drive, and it lets refusal happen before any GUI is set up.

I will keep two name tables: options that take a value (platform, style, stylesheet, display, geometry and the other X11 ones) and plain flags (reverse, sync, nograb and the like). A small QtOptionLength helper returns how many arguments an option takes up, and the loop skips that many. An argument counts only if it has a single leading dash. The value is either attached after '=' or taken from the next argument, so -style --user-data takes --user-data as the style name, as Qt would. A flag with '=' attached, such as -reverse=1, is not Qt's and gets refused. A value option at the very end with nothing after it returns 0, so a bare -platform is refused rather than silently accepted. An unknown -bogus is refused too. Qt checks the values themselves.

The tests should move {"-platform", "offscreen"} out of the refused set and add -platform alone, -bogus and -reverse=1 to it. A new test should check that Qt's options pass through both with a separate value and with '=', that they mix with --data-dir so the data directory is still set, and that the argument after a value option is taken as the value. HelpText gets a sentence saying Qt's options are passed on to Qt.